The docs-example tests run `plan` and `explain` on the bundled orders project without `--quiet`. Anything the CLI prints besides the report ends up in the text they compare against docs/cli.md. The tests should check only the report the documentation shows.

Today both tests build a command line for `cli_output`: the bundled `orders.prj` plus `--weights` pointing at `dat/crlt.dat`, and `explain` also gets the token and two locations. They assert a zero status, trim trailing newlines, fence the result and look for it in docs/cli.md. Whatever else the command writes besides the report becomes part of that fenced block. The CLI is gaining more report-side behaviour: the `db` field can now fall back to `family_from_scripts`, and there is richer error text. So the comparison probably depends on incidental messages rather than the report itself.

I could filter lines inside the test or copy the extra output into the docs. Both tie the documentation to chatter that can change. Passing `--quiet` is what a user wanting just the report would do. I still need to confirm that `--quiet` suppresses only informational output and leaves the printed plan and explanation intact with status 0. I should also check whether the commands written in docs/cli.md ought to show `--quiet`. The tests should keep pinning the exact fenced report text.